The desktop player's test fixture keeps its own private account of how each generated action changes the reference model. Nothing else can reuse that account, so any other player would need a second copy that could drift from this one. The account is also incomplete: a middle-button paste into a text box leaves the model untouched, even though the real program gains the pasted selection. I want one shared account of what every action does to the model, with the middle paste included, so that the model and the program agree after such a paste.

Right now `play` calls a protected `mirror(a)` on the fixture. It switches over `Kind` and forwards each action to the matching `Model` call: clicks, keys, menu picks, gallery and help windows, context-menu actions, drops, and activation changes. `Open` and `Count` do nothing, which is right. `MiddlePaste` also does nothing. On the desktop, though, a middle press on a text box enters it the way any press does, and the X selection lands at the caret. So after that action the program holds text, and possibly focus, that the model never saw.

I'm moving the mapping out of the fixture into a free inline function in the header that already holds `randomAction` and `fits`. There it sits beside the other code that reasons about actions against the `Model`, and any player can share it. The alternative would be to keep `mirror` as a member and just fill in the `MiddlePaste` case, but that leaves the mapping stuck in one fixture. The desktop-specific work stays in `play`: the window-manager side of things, such as reactivating the window after a click or a menu and tracking `activeAfterBox`. The shared function carries only the model's account, and `play` calls it where `mirror` was called before.

For `MiddlePaste` the model first does `clickText(p)`, because the press enters the box. The click puts the caret at the end of the text. It then inserts `a.text` only if focus actually landed in that box, checked as `model.focus == refmodel::textOf(p)`. The check matters because when something else holds the keyboard, the click does not reach the box and nothing should be pasted. The index is `a.arg % 6`, the same as for the other per-box actions.

The fixture loses `mirror`, its call in `play` becomes `playOnModel(a, model)`, and nothing else in this file changes. A test should generate runs that include middle pastes, both with focus landing in the box and with it not landing there. After each one, the model's text and focus should match the program's. Every other kind should still compare as it did before the move.